The axes dialog does not own its axis increments. It edits an increments record that the caller owns, and the run writes into that same record. So the increments exist in two places, and the run has to keep the shared record and the dialog's increment box in step by hand. The dialog should own the increments it and the last run worked out. A run should set an axis the dialog does not hold in one step, with the value and the box updated together.

Right now AxesDialog takes an AxisIncrements reference in its constructor and keeps it as m_increments. RunResultsView's writeRunIncrements computes each unheld axis' increment into m_run.increments and then separately calls setAxisIncrementEdit, which only sets the spin box. Nothing ties the stored number to the box, so another path could update one and not the other. I'll make m_increments a plain marlox::AxisIncrements value owned by the dialog. I'll drop the constructor parameter and add a takeRunIncrement(axis, increment) that picks xIncrement or yIncrement by orientation, stores it, and calls setValueFromCode on incrementSpin(axis). A read-only increments() accessor, passed on through StyleDialogs, serves whoever used to read the shared record.

The header needs core/generation/axis_scaling.h in place of the forward declaration, because the struct is now held by value. The caller that builds AxesDialog has to stop passing increments. RunResultsView has to route through StyleDialogs::takeRunIncrement, and where incrementCount gets set now still needs a look. TitlesDialog gets the same kind of reshaping for titles. A test should check that after takeRunIncrement on an axis, both increments() and that axis' spin box show the value, and the other axis stays as it was.